The value board raises alarms about controllers that have never answered. Right after start, before the first poll, every sensor holds 0.0. A stored lower limit above zero, such as a pH range of 6 to 9, therefore puts the sensor "below" at once. The board then writes a protocol line, plays the error sound, sends a fax and frames the cell, even though nothing was measured. The same happens after a poll that returns nothing. Only a controller whose last poll actually delivered values should be judged against its limits and framed.

Today ShowCurrentValues walks every controller and every sensor. It pushes the value cell with the valueCell flag always true, along with the sensor's value and limits, and then checks GetAlarmState. For AlarmBelow or AlarmAbove it runs the sensor's action: the sound, the protocol line and, for "Fax", the alarm fax. The grid draws a red or blue frame for any value cell whose value sits on or beyond a limit. Nothing asks whether the zeros came from the controller at all. ClearSensors leaves value 0.0 and type 0 on all eight sensors, both at startup and when a poll gets nothing, and the board treats that zero as a reading.

The cause is the missing idea of "this controller delivered values". The type alone cannot carry it, because a cleared sensor has SensorNone, which is also what an unused slot has. So I want an explicit state on TKorvidan: a bool, false by default, that ClearSensors resets and the conversion sets. I'll expose it as HasDeliveredValues and SetValuesDelivered. I'll also consider judging per sensor, for example skipping sensors whose value is exactly zero. I reject that because zero can be a real reading. A per-controller flag also fits the meaning better: one poll either produced records or it did not.

The flag gets set in ConvertRecords. I set it only when the record's type code maps to something other than SensorNone, so a record with an unknown code does not count as delivered data. To do that I compute the type once before the lock, reuse it for ConvertOne, and set the flag inside the same locked section. The board reads it under SensorDataLock, and a half-updated state is therefore not visible. The header comment of ConvertRecords should say this. The comment on ClearSensors should mention that it also clears the flag.

On the board, a controller that has not delivered is still shown: names, types and the " ---- " text for "0,00" stay. The value cell gets valueCell = judged, so it carries no frame. After pushing the cell I skip the alarm evaluation with a continue. Updating the TBoardCell comment and the file header note keeps the contract readable. The existing tests build a controller in SetUp and set sensors by hand without a poll. They now need SetValuesDelivered(true) in the fixture, or every framing and alarm test would go silent.

Edge cases I need to keep straight: a poll that gets nothing calls ClearSensors and returns to the undelivered state, so the next refresh must neither report again nor frame. A controller that has delivered keeps being reported on every refresh while out of range, as before. One side effect to keep in mind is that the flag is per controller. If one record arrives, the remaining unused sensors of that controller are judged too, but an unused one has type SensorNone and probably no limits set.

The new test should pin down three phases. First, with a stored 6 to 9 range and no delivery, there is no protocol file, no sound, no fax, no frame, and the cell shows " ---- ". Second, after a real ConvertRecords with "1(pH )05.50 pH ", there is one protocol report with the right line, error.wav, one fax and a blue frame. Third, after ClearSensors, there are no further reports or faxes. To check frames repeatedly I'll lift the frame-reading lambda into a fixture helper, Frame, that repaints the viewport before grabbing.